The G-code reader's per-block word parsing is slower than it needs to be. Each block is tokenized from a view that ends exactly at the block's end, which is the slow path for the tokenizer. Reading large programs, expanded or not, should be faster, with the same words, flags and errors reported for every block.

Today `Block` hands `ParseBlockWords` the block view with an offset of 0, so the tokenizer only ever sees a string that ends with the block. The tokenizer reads a block faster when it works from the whole text and starts at the block's position. `ForEachBlock` yields views into the text passed to it, so a block's start offset is just the pointer difference from the start of that text. I'll add a small `OffsetIn` helper next to `ForEachBlock`. The reader keeps the text it is reading in a `text_` member, set just before the `ForEachBlock` loop, because `Block` only receives the block and its count. The `ArcScan` loop in the other file gets the same treatment. There it can use its local `text` directly.

The main risk is that `text_` and the block come from different buffers. That can happen if the expanded text is a separate string, and then the offset would be garbage. So `text_` must be exactly the view given to `ForEachBlock`. I also need to check that `ParseBlockWords` stops at the end of the block, not at the end of the text. A test should show identical parse records (words, BlockDelete, Comment, marker errors) under the old and new calls. It should cover the first block, the last block with and without `readTail`, and expanded text.